There is no single place that brings the device layer up at program start or tears it down at exit. Each caller has to fill the server and interface hooks, create the discovery list, start the Ethernet and USB media, and activate the server by hand. Start-up and shutdown should each be one call. Start-up should honour PLANDEK_NO_NETWORK=1 by skipping network discovery, so that tests can bring the whole layer up offline.

Today the server file offers VexoServer and ReleaseVexoServer plus device notification registration. The wiring is left to callers: the GetVexoServer, CreateEthernetIntf, CreateUSBIntf and CreateMedia slots, starting VexoMediaEthernet and VexoMediaUSB, TDNSServices::CreateClass, and SetActive(true). I want one start-up function and one stop function. Start-up fills only the slots that are still empty, so a test or host that has already installed its own hook keeps it. It then creates the discovery list from the option bits, calls CreateMedia, and activates the server. Pulling in vexo_media.h is probably needed for the interface factories. When PLANDEK_NO_NETWORK is "1", TDNSServices is never created, so a test can assert that Instance() stays null.

The stop function checks theServer() before deactivating, because stop may run without a prior start. It then releases both media and the server and destroys the discovery class. Once the server is released, GetVexoServer still returns a fresh server that is inactive and empty. The test should pin this down: start with no network, confirm the server is active and there is no DNS instance, call SendDiscover, attach an Ethernet interface, add a device, stop, and then check that the next server has zero devices and is inactive.